The columns in a report row do not follow the report's column line. The header lists the pitching-moment column only when ReportMoments = 1. A row, though, gets an eighth number whenever the captured sample carries a moment. A sample with a moment and ReportMoments off therefore gives eight-number rows under a seven-name header, and aeroquin-report misreads the file. The status text has the same mismatch. Each row, and the status line, should hold exactly one number per name in the column line, in the same order, whatever the sample happens to carry.

Today `RowText::write` fills a fixed array of eight values and picks the count from the sample alone: `sample.cmSc ? 8 : 7`. The Reporter builds its column line from `configuration.reportMoments`. These two decisions are made apart, from different inputs, so nothing keeps them in agreement. The contract header also speaks of "seven numbers, or eight with the pitching moment". That invites adding more optional columns later, and each one would widen the gap.

I want one object that says which columns a report has, in order. It gets built from the configuration, and both the column line and the row text read it. So `write` and `rowText` take a `ReportColumns`. The header write uses `columns.line()` instead of the local `columnLine` helper, which can go. I could have passed a `moments` boolean into `write` instead. That would fix today's case but would hard-code the eighth column again. Looping over `columns.list()` with a `contract::Column` enum and a `valueOf` switch lets a new optional column be added without changing the loop. `rowText` defaults to `ReportColumns()`, so existing callers keep the seven always-reported columns. Whether a default-built `ReportColumns` gives exactly those seven still needs a look.

A few details need care. The per-column cache in `columns_` is now indexed by position in the list, not by column identity. That works as long as one RowText always sees the same list, which holds for a report. Separators move to before every column but the first, so an empty list yields an empty string rather than a trailing "; ". The buffer is sized from `contract::kColumns.size()` at 15 characters per number and separator, so it grows with `contract::kColumns`. L/D stays `clS / cdS`, with inf and -inf as before. How `cmSc` is read for the switch depends on its type in CaptureSample, which I need to check. Every `open` caller must also pass the columns.

The tests should pin down the mismatch directly. A sample carrying a moment, written with moments on, gives eight numbers. The same sample with moments off gives seven. The kept-RowText test must still match a fresh row through the default columns.